When World.obj is a folder instead of a file, loading the scene can crash or try to grab an absurd amount of memory. On some file systems a folder reports its end as 2^63 - 1. The load should fail with a clear "cannot be read" message that says World.obj is not a regular file. It should do the same for anything else that is not a regular file. A file too large for memory should get an error that gives its byte count, not an abort. Normal scenes should still load in one read, and the buffer should not be zero-filled before the read overwrites it.

Today the loader finds the size of World.obj by seeking to the end and calling `ftell`. It seeks back, resizes a `std::vector<unsigned char>` to that size and reads everything with one `fread`. A comment says the code assumes a folder "reads as nothing". It handles that by checking `ferror` when the size comes out as zero. That assumption does not hold everywhere. On some file systems a folder can be opened and seeking to its end lands at 2^63 - 1. The `ftell` then returns that huge value, and `bytes.resize` either throws `std::bad_alloc`, which nothing catches, or tries to commit an enormous allocation. Even for a normal file, `resize` zero-fills every byte just before `fread` overwrites them, which is wasted work on a scene of millions of triangles.

The right source for the size is the file system, not seeking. I'll call `fstat` on `fileno(f)` and reject anything that is not `S_ISREG`. That covers folders, and also pipes and devices, whose sizes mean nothing. Then `st_size` is the real length. I'm not keeping the seek-based approach with extra checks added, because a bogus but positive `ftell` looks just like a legitimately huge file. Only the file type tells the two apart.

For the buffer I'll use a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)`. This skips the zero fill. It also turns a failed allocation into a null pointer I can report, instead of an exception. I'll allocate one spare byte so an empty file still gets a non-null buffer to pass to `ParseWorld`. The `size + 1` must not wrap, and `st_size` may not fit in `size_t` on a 32-bit build. So I only allocate when `st_size` is below `SIZE_MAX`. Otherwise the pointer stays null and the error names the byte count as the file reports it. The size is truncated into `size_t` before that check, but it is only used once the check passes. If the file shrinks between `fstat` and the read, the short `fread` is still reported as "the file ended early". I'll also pull the repeated "cannot be read" prefix into one helper so every message reads the same.

Because the caller no longer gets a vector, it has to carry the pointer and a separate `size` and pass `bytes.get()` and `size` to `ParseWorld`. I should check that `ParseWorld` does not rely on anything vector-specific and that it handles a size of zero correctly.

Tests should pin down four cases. A folder named World.obj fails with the "not a regular file" message and does not crash. An empty regular file reaches the parser with size zero. A normal scene loads exactly as before. A short read is still reported as ending early.